CopyFileA asks the host about the same two files over and over. Each name is matched component by component, then looked at again with a stat, then again when the source is opened, and again when the temporary target is set up. The copy loop also makes one extra read after the last chunk just to find the end. For programs that copy many small files this is slow. Each name should be looked at once, with later steps reusing what that look learned. Results must stay the same when links, differently cased names or missing files are involved.

Today CopyFileA calls Look on the source, which resolves the name through ResolveHostPath and then calls ::stat on the host path. It resolves the target with ResolveHostPathToChange and calls ::stat on it as well. CopyWhole then opens the source through OpenResolvedFile, which takes only a host string and calls ::stat once more. The AtomicFile for the target is opened with Open, which probably looks at the target yet again. Resolving has already called lstat on each component up to any missing one while matching case in MatchComponents, so most of these later calls repeat work whose answer is already known.

The cause is that resolving returns only a string and throws away what its lstat calls showed. I will have MatchComponents record that in the ResolvedPath: whether every component below the drive's folder was looked at and none is a symbolic link (noLinks), whether the last component exists (found) with its lstat, or the errno that showed a component missing. When noLinks holds, an lstat result is the same as a stat result, so StatResolvedPath can answer from the record. Otherwise it falls back to ::stat. Adding a cache keyed on host paths would be another option, but it would need rules for invalidation. Carrying the facts in the value the caller already holds keeps their lifetime tied to one call.

The edge cases decide when noLinks may be trusted. A component that is a link clears it, because lstat and stat then differ. A component found under another case clears it, because that name was never looked at. Once a component is missing, the components after it are not looked at, and stat must report the errno from the first miss, so I keep it in missing. The drive's folder itself is not looked at, only what lies below it, and a name with no components has nothing recorded, so it leaves noLinks false. ResolvePath clears noLinks and found at the start, so a host-form name, which skips matching, always falls back to asking the host.

Several other places have to change with this. OpenResolvedFile has to take a ResolvedPath, use StatResolvedPath, and use a resolved form of the change check; MayChangeResolvedPath can skip the check that a place stays on its drive when no link was seen. ResolvePathToChange pairs the two steps. Look gets an overload that returns the ResolvedPath, and I keep the string version for its other callers. CopyWhole takes both resolved paths and the target's stat, or null when the target is absent. When noLinks holds it passes that stat to AtomicFile through a new opening entry, so the target is not looked at again. AttributeStore::Entry still takes from.host.

In the copy loop I stop as soon as a read returns fewer than kChunk bytes, which saves the final zero-length read. This relies on FileObject::Read returning short only at end of file, which I still need to confirm for every kind of file it can wrap. A source whose size is an exact multiple of kChunk still ends through the zero-byte read.

Tests should cover copying onto an absent target and onto an existing one, with bFailIfExists on and off. They should cover a source and a target reached through a symbolic link in the middle of the path, and names given in a different case from the files on disk. They should also cover a target whose folder is missing, where the error must match the old one, and copying a file onto itself. For sizes I want an empty file, one just under kChunk, one exactly kChunk, and one a little over, each compared byte for byte after the copy. A count of host lookups before and after would pin down the saving.